The calculator window's Field Checks item does not own the checks window it opens. Every host has to create that window itself, replace it once it is closed, and close it when the calculator window unloads. The page, the fuzzer and the replay tool each repeat this logic. The calculator window should own its checks window and close it itself, so that hosts only watch it and cannot drift apart.

Today each host overrides openFieldChecks and windowUnloaded. In PageWindow, openFieldChecks makes a new unique_ptr ChecksWindow when there is none or the held one is closed. It connects to that window's changed signal without keeping the connection id and records an opened change. windowUnloaded closes the window. CheckingHost and ReplayHost each repeat the same create-or-reuse and close-on-unload steps. Once Window owns the checks window and exposes it through fieldChecks() and sharedFieldChecks(), those overrides can go. The fuzzer and replay then read window_.fieldChecks() directly, and RecordingHost alone is enough for replay.

The page still has to report checks changes, so I have it follow the window instead of creating it. When a SecondaryShown change arrives, followChecks compares the shared pointer it holds with the one Window shows. If they differ, it disconnects the old connection, takes the new window and connects to it, keeping the id. Either way it records opened, so bringing the window forward still reports. I hold a shared_ptr so that checks() can still return the last window after it closes, as its comment promises. The destructor now disconnects from it too. pageChange and checksPageChange are used as optionals here, probably because some changes have no page counterpart. Tests should pin down three things: reopening after close records the new window's changes and none from the old one, bringing the window forward keeps one connection, and unloading closes the checks window.